When the command-line backup or flash runs in a terminal, the live progress line behaves badly. A bar that should disappear stays on screen. The line can wrap past the terminal width and then not be drawn over cleanly. Time-left and rate figures are missing or wrong across stages. The progress display should stay on one tidy line that clears when the operation hides it.

In this header, the CLI views CliDownMemView and CliUploadView implement SetProgressVisible and SetBarVisible as empty inline overrides, so a hide request from the shared backup and upload code is dropped. The log keeps drawing the last percent. I declare both overrides here and move their bodies to the source file. There, a hide calls a new CliLog::HideProgress, which resets percent_ and startS_ and redraws. Showing needs nothing, because the next SetProgress draws the bar again.

The redraw also has to change. Right now it prints the pending lines plus the progress text and counts several lines to clear upward. I keep it to a single line cut to one column less than the terminal width, counting UTF-8 characters, so one carriage return and erase-line always clears it. The width comes from an ioctl in main and defaults to 80. A percent lower than the last one starts a new timing stage. A test should check that a hide removes the bar and that a long line is clipped.